The timing checks in our transport tests are copied by hand into each test file. Each copy starts a clock, runs the call and then checks a lower and an upper bound as two separate expectations, so a failure reports one side with no context. Several tests also check the two fields of a report-length pair one at a time, so a mismatch shows only half the picture. I want these tests to measure a call's duration in one common way, with failures that read clearly. Pairs that belong together should be compared as a unit. The meaning of every test must stay the same.

Take the held-write test in this file. It records steady_clock::now(), calls platform->writeOutputReport(h, report, 5) inside an EXPECT_EQ against Transfer::TimedOut, and converts the elapsed time to milliseconds. It then checks EXPECT_GE(took, 45) and EXPECT_LE(took, 400). The Win32 transport tests and the emulator tests each carry their own copy of this pattern: a timed() function template in one and millisecondsOf in the other, each with its own pair of bound checks. The Win32 and emulator files also each define lastError, a Settings struct and readSettings. This file shows the same drift in smaller form.

I am moving all of this into one shared testing header, export_calls.h, in the corvil::testing namespace, next to the shared helpers those files need. The timing helper, takes(low, high, f), runs the callable and returns a ::testing::AssertionResult. The emulator test depends on that return type because it keeps the result of the last write in a loop and asserts on it afterwards. I prefer an AssertionResult to a helper that returns a duration. It puts the comparison in one place, and the failure message can show the measured time beside both bounds, instead of two unrelated GE/LE lines. I also prefer it to a helper that asserts internally, because such a helper could not be deferred the way the emulator loop needs. Here I wrap the call in EXPECT_TRUE(takes(45, 400, ...)) and leave the EXPECT_EQ on TimedOut inside the lambda, so a wrong transfer result is still reported on its own.

The bounds must not move. The old code accepted anything from 45 through 400 inclusive. I still need to check that takes compares inclusively at both ends, or the window narrows slightly. Callers that passed 0 as the lower bound, such as the emulator routing test, rely on 0 meaning no floor at all.

For the report lengths, each pair of EXPECT_EQs on input and output becomes a single comparison of std::vector<int>{input, output} against the expected pair. A failure then prints both numbers at once, which matters when a parser bug shifts a byte from one report to the other. The expected values stay exactly as before: 5 and 5 for the Corvil descriptor, and 1 + 1 + 2 + 1 and 0 for the mouse descriptor. In the discovery test I call LibraryInspector::reportLengths(lib) once, keep the result in a const ReportLengths, and compare that, instead of calling it twice. The braces need an extra pair of parentheses so the macro sees two arguments.

This file has to include export_calls.h and bring in corvil::testing::takes. That header is shared with the Windows tests, so it has to build in the Linux hidraw test target too. It must include nothing Windows-only, and whatever it declares that touches the exported C functions must link there. That needs a look. The std::chrono usage that the old inline timing needed may no longer be used here, but other code in the file may still depend on that include.

As for what the tests should pin down, the held write must still report TimedOut within 45 to 400 ms. The second write must still time out because the kernel holds the first one, and the caller reusing its buffer must not change what was queued. Any failure should now name the elapsed time and both limits in one message.